The code for making a private per-user folder exists twice, and the two copies disagree. The data-folder fallback uses one that follows no final link and tightens a loose mode. The single-instance code uses another that checks the path with lstat and refuses a loose mode instead of fixing it. UTF-8 checking and lossy repair are likewise written separately in the URL host parser, a local text header and a JSON test workaround. I want one shared, tested version of each in the common vk library so every caller behaves the same and fixes land once.

Today layout has its own `ensure_private_dir`. It calls mkdir with 0700, accepts EEXIST, and opens the path with O_NOFOLLOW|O_DIRECTORY. It then fstats the descriptor, requires a directory owned by `geteuid()`, and fchmods to 0700 if any group or other bits are set. The single-instance file has a second function with the same name that returns `vk::Result<void>`. It uses lstat and compares against `getuid()`, and it rejects an open mode with "is open to other users" instead of tightening it. Layout also pulls `is_utf8` and `utf8_lossy` from a local "text.hpp". The host parser carries a WHATWG-style `walk_utf8` behind `is_well_formed_utf8` and `to_well_formed_utf8`. The JSON test guesses validity by looking for U+FFFD in dumped output. Three spellings of one idea is the real problem.

I'll point every caller at `vk::text::make_private_folder`, `vk::text::is_utf8` and `vk::text::to_utf8_lossy` from `<vk/private_folder.hpp>` and `<vk/text.hpp>`. Layout uses the folder call as a bool and single_instance reads `.error()`, so the shared one should probably return a Result that converts to bool. Only the descriptor-based approach from layout checks the folder it actually opened, so I'd prefer to build on that one. Whether a loose existing folder is tightened or refused is a behaviour choice for single-instance callers, and I still need to settle it. The same goes for euid against uid. For `XDG_RUNTIME_DIR` I'll use a check-only `is_private_folder`. The old code could mkdir that folder, but it belongs to the session, not to us. The host's lossy repair must keep replacing each maximal ill-formed subpart with one U+FFFD, or URL host results change.

The per-file PrivateDir tests go away with their copies, along with the host's walker and the JSON test helper. The shared library needs tests that pin: a fresh folder gets mode 0700, a symlink is refused, a regular file is refused with "not a folder", the chosen handling of an open mode, and the UTF-8 edge cases (overlongs, surrogates, truncated sequences).